In zep-cli, --lang works only when it comes after the command (for example, show --lang Korean). Put before the command like --ip or --json, it is treated as unknown, even though the help lists it next to those options. I want --lang to be accepted as a global option too, and the usage line to mention it. The help should be accurate. --json should list get among its commands and say what is printed when no console answers. Scripts that put all options first should then just work.

Today the kValueOptions table, which main probably uses to read value options before the command, holds --ip, --port, --list and --jobs. It has no --lang. GlobalOptions has no field to keep a language in. So a leading --lang fails, even though PrintHelp's options section already describes --lang as if it were global. The usage line also leaves it out.

The smallest fix is to add a lang string to GlobalOptions and a "--lang" entry in kValueOptions that points at it. That gives it the same parsing as the other value options, including the "needs a language" error when no value follows. Per-command --lang stays: TakeLanguage should first take a --lang after the command, then fall back to Options().lang, then to English. An empty lang means English. A command's own flag wins over the global one. I would rather not give each command a second code path. An unknown name is still reported by the command, so "zep-cli show: there is no language" keeps the command prefix.

In the help I split the usage line because it gets too long. I note that --lang is also accepted after the command. I add get to the --json commands and mention the {"error", "exit"} object, which goes with the new SpeaksJson helper. Tests should cover an unknown global language reaching show, and a --lang with no value. The test helper's Fill must replace every {folder} in a message, not just the first.